The class giving typed access to the main form's widgets is named Ui_MainWindow. That reads like a uic-generated class, but it is hand-written and looks widgets up at runtime. Other related names are inconsistent too, such as the lowercase previewWindow and the Preview* picture types. Rename these so the names say what the code actually is, with no change in behaviour.

This file's saveSettingsFromForm takes a const Ui_MainWindow reference and includes mainwindow/Ui_MainWindow.h. That class is not generated. It wraps a FormClass, builds the form in setupUi and resolves each widget by object name, throwing StartupError when one is missing or has the wrong class. Calling it Ui_MainWindow suggests a uic header and a compile-time widget set, which is misleading. So the class and its header become MainForm. This file then only needs its include and parameter type changed, since the widget members it uses keep their names.

A rename cannot be done one file at a time. FormSettings, PreviewFlow, KorvelWindow, its header and the tests all have to move together. In the same pass I rename previewWindow to PreviewWindow and the KorvelWindow members to m_form and m_preview. PreviewJob and PreviewFailure give way to PictureJob and PictureFailure from picture/PictureComposition.h. No test needs to pin anything new. The existing form tests, which use the Form fixture now derived from MainForm, should just build and pass unchanged.